Keypad handling on our screens only works when the screen's window is the active one. The rules decide which control a key press belongs to by asking the application which widget has the focus. When the window is not active, or when keys are sent straight to a control, the keypad path, the cancel key and the screens' key previews misfire or do nothing. A preview also cannot tell which control a key went to. Keys should be handled by the control they are delivered to. Focus should only be redirected when a focused path control is actually greyed out or hidden.

Today `ScreenRules::key` reads `QApplication::focusWidget()` and treats a press as its own only when the filtered target equals that widget, or equals the screen when the focus is elsewhere. Only then does it run the preview, the cancel key and `pathKey`. A press reaching an ancestor of the focus counts as an arrow a list let go. All of this rests on the application's notion of focus. That notion is empty or points elsewhere whenever the screen's window is not active, and it is also off when a key is posted directly to a control. In those cases a press at the control never matches, and it falls through unhandled or is taken as one made on the screen.

The event itself already says where it went. The filter first sees a press at the widget it is delivered to. If that widget ignores the press, Qt hands the same event object to each parent in turn. So I record the event and its first target in `lastEvent_` and `lastTarget_`. A later sighting of the same event at an ancestor of `lastTarget_` is propagation: a list at its first or last item letting an arrow go, handled with `keepsArrow`, `place` and `arrowAlongPath` on the recorded control. Anything else is a fresh press, and the preview, cancel key and `pathKey` run against the widget it arrived at. `lastTarget_` is a `QPointer`, so a control deleted mid-propagation simply stops the check. The pointer in `lastEvent_` is only compared, never followed.

The preview needs the same information. `frmXKSel` asked the application whether `scrV` had the focus before turning Left and Right into slot steps. So the preview now receives the target alongside the event, and the header comment and `setKeyPreview` change to match. `frmXKSel::previewKey` takes the target and compares it with `scrV`. Its digit check moves from `isVisible` to `isVisibleTo(this)`, so a keypad digit works even when the screen itself is not shown. `frmAbout` and `frmXqpai` ignore the new argument.

The focus-rescue logic has a related weakness. `lastFocus_` tracks the last path control that held the focus, and an `EnabledChange` or `Hide` on that widget triggers `moveToNeighbour`. But `lastFocus_` is never cleared when the focus moves to a control outside the path. Greying that path control later would then pull the focus away from wherever the user actually is. I drop `lastFocus_` and the event branch. Instead I act in the `focusChanged` handler: when the old widget is on the screen, in the path, can no longer take the focus, and the new one is either nothing or on the screen, the path's neighbour takes over. That ties the rescue to the moment Qt actually moves the focus off a control, which is exactly the case worth fixing. The `now` check keeps it from reaching into another window.

The edge cases I care about are these. A press whose target is the screen itself still reaches `pathKey` with the screen. A press at an ancestor that was not propagated from `lastTarget_` is treated as new. An arrow the list does not keep returns false at the ancestor rather than being handled twice. A control hidden while the focus is already elsewhere should cause no focus move at all.

Tests should send key events straight to controls with the window inactive. They should check that the preview sees the right target and that Tab/arrow path moves and the cancel key fire. A list at its last item should pass Down along the path exactly once. Disabling or hiding the focused path control should hand the focus to its path neighbour, and disabling a previously focused path control after the focus has moved to a non-path control should leave the focus where it is. Finally, frmXKSel's keypad digits and scroller arrows should work with the screen not shown.